Drawings that contain raster images or OLE frames are only half supported. The engine's class table lists `KcDbRasterImage` (IMAGE) and `KcDbOle2Frame` (OLE), but neither class is initialised at runtime the way lines, blocks or solids are. So these entities probably cannot be created, identified by type or read properly. This matters more now because the DWG plug-in hands back an image file for each OLE frame, and the opener turns those into raster images. Both classes should be set up at engine start like the other supported entities.

The class table in this file ties each engine class to its number, parent name, DXF name, display name and an init function, plus a flag and an upgrade mode. Rows whose init function is nullptr are described but never set up, and both `KcDbRasterImage` (45, "IMAGE") and `KcDbOle2Frame` (91, "OLE") are such rows today. Opening a DWG now produces OLE frames from the plug-in, and the opener makes raster images from the image files it returns. That path can only work if both classes are initialised like `KcDbSolid` or `KcDbBlockReference`. So I point each row at the class's own `rxInit` and include `KcDbOle2Frame.h` and `KcDbRasterImage.h` next to the raster image definition header that is already pulled in. I still need to check that both headers exist and declare `rxInit` through the usual member macros.

I leave the rest of each row as it is: the parent stays "KcDbEntity" and the upgrade modes stay `kUpgradeRegenType1` and `kNothing`. Setting up the classes is the least invasive fix. Another option is to special-case IMAGE and OLE records in the reader, but that would split the registry's single source of truth. `KcDbWipeout` (98) names `KcDbRasterImage` as its parent and keeps a nullptr init for now. Since its parent is now a real class, that row should be safe to enable later. Hatch and mline style likewise stay uninitialised. I need to confirm that the rows are initialised in an order that sets up `KcDbEntity` before its children. This probably holds already, since other entity rows depend on it.

A test should check that after engine start both classes have a runtime description, derive from `KcDbEntity`, and report the DXF names "IMAGE" and "OLE". It should also check that an instance of each can be appended to model space and read back by type. The existing extension-record and writer tests should still pass.